The sync status uses plain strings: "synced", "saving", "offline" and "error". The only place the allowed set is written down is a comment beside the field. Code compares against these literals in the upload task, in refresh and in the tests. A typo such as "ofline" still compiles, and the comparison then silently never matches. I want the sync state to be a closed set that the compiler checks. The page must keep receiving the same names it gets today, so the web side does not change.

Today SyncStatus holds a std::string state that defaults to "synced", and make_sync_status takes a std::string. In the upload code, apply_failure sets "offline" with kOfflineMessage when the request got no answer, sets "error" on a 401 and on refusals, and sets "offline" again for a conflict that came back without the cloud's copy. finish_task leaves the status alone when it is "error" and otherwise sets "synced". schedule_sync switches to "saving" unless the state is "offline". upload_step moves "offline" back to "saving" after a Next outcome. Every one of these compares or builds a raw literal, so a misspelling compiles fine and fails quietly.

My plan is a small enum in the Db header, SyncState with Synced, Saving, Offline and Error. SyncStatus::state becomes that type, and make_sync_status takes it. To keep the page's wire format, I give the enum a ValueNames specialisation that maps each value to its current string. That seems to be the pattern the model values header already uses for enums, so serialisation should pick the names up the same way. I could add constexpr string constants, but they would not stop a stray literal from being compared. I could also write a hand-rolled to_string, but that would duplicate what ValueNames probably already feeds into the JSON code. The ValueNames names must be listed in the enum's declaration order, or the page would be told the wrong state.

In this file the change is mechanical. Every make_sync_status call takes the enumerator, and every comparison on state uses it. The logic stays the same. finish_task still keeps an Error status and replaces anything else with Synced, and schedule_sync still leaves an Offline status in place while it sets Saving otherwise. The comparisons become enum equality, and SyncStatus keeps its defaulted operator==, so the tests that compare whole statuses still work.

Other places have to follow. App::refresh compares against "offline" and sets "offline", "error" and "synced", so those need the enumerators too. The header needs the model values include and the array, cstdint and string_view headers for the specialisation. The view-channel test builds views with make_sync_status and should move to the enum as well. Anywhere else that reads sync.state as a string, such as view building, probably needs a look.

For tests, the upload-task expectations should compare against SyncState values: Saving after edits, Synced at the end, Error with the sign-out message on 401, and Offline after a conflict without the cloud's copy. The key check is that the serialised view still says "synced" under sync.state. That shows the page sees the same text as before, and it is what would catch a name table listed out of order.